Imported extra columns are kept in one shared, process-wide column catalogue, so every page and every test shares a single mutable extension group. Tests have to clear that group by hand, and state leaks between them. Each batch page should own its own extra columns. The batch calculation tests should check that page's extensions, not global catalogue state, and should look up result columns by group kind rather than by bare integers.

Today the batch calculation test's column helper takes a plain int kind and forwards it to ColumnCatalogue::resultColumn for TreeCalcResult. The damaged-history test asserts that ColumnCatalogue::instance().sourceGroup(TreeCalcSource, GroupExtension) has no items. That reads a singleton other tests also mutate: the import wizard test clears it in init, and the export template test fills it in initTestCase and empties it in cleanupTestCase. The catalogue is moving to typed enums (CatalogueTree, GroupKind), and the extension group becomes a value that each page keeps, probably copied from extensionGroup(tree). So the check has to move to the page itself, through page.extensionGroup().itemCount().

For this file the changes are narrow. The column helper takes GroupKind. The items array in figuresEqualTheCommandLine becomes pairs of GroupKind, so the structured binding passes a GroupKind into column() without relying on an int conversion. The damaged-history test should still prove that a rejected history file leaves the source table text, the Imported data state and the page's extension group untouched, with zero items. The other tests now pass extension groups explicitly, to the wizard and to the export template functions.